The configuration-file reader has its own private helpers for turning a word into a whole number and for quoting a word in an error message, while the configuration reader and writer are being rebuilt. Both should share the same number parsing and error quoting so that their messages and rules agree and stay consistent.

The line-reader file today offers reading a trimmed line, Trim, skipping a byte-order mark, and SkipLine. SkipLine reads characters until EOF, a 255 byte, or a newline. Another reader keeps WholeNumber and Shown in its anonymous namespace. WholeNumber accepts an optional leading plus (only when at least one character follows) and uses from_chars into an int32_t. It rejects any word with trailing characters or that overflows. Shown quotes a word and cuts it to 40 characters plus an ellipsis. The parameters code is being rewritten around a single description that both reading and writing follow. Its number and error handling should come from the same place, so I'm moving these two helpers into the line reader, next to Trim.

SkipLine is probably no longer called once the new description reads every line itself, so I'll drop it. Before that I need to search its callers and its header declaration. The header also has to declare WholeNumber and Shown, with optional and cstdint in reach. Tests should pin down that "+5" parses, "+" and "5x" fail, out-of-range values fail, and a 41-character word is shown cut to 40 with "...".